The message explaining that no new profile can be saved because the slot numbers are used up is hard-coded English, so it never gets translated. It should reach the translation tools and show up in the user's language, matching the other profile-picker messages being made translatable.

Right now NoSlotLeft in this header is a QString built with QStringLiteral. That fixes the English text at startup, and the translation extractor never picks it up. The other profile texts, such as UnderscoreMessage, ConfirmMessage and the chooser's Instructions, are moving to QT_TRANSLATE_NOOP under the "seatpick" context. I'm doing the same here and keeping the wording exactly as it is, so the source string still matches. I'm choosing a marked const char pointer over calling translate in a static initializer. A namespace-scope QString would be built before any translator is installed, so it would stay English. The marker only records the text, and the lookup happens when the message is shown. That means I need to include "translation.h".

Since the type changes from QString to const char *, every place that uses NoSlotLeft, probably by concatenating it into an error or passing it to a dialog, still needs a look. Each one has to wrap it with translate("seatpick", NoSlotLeft). Otherwise it shows raw English, or fails to compile where a QString is expected. The context must stay "seatpick" in both places, or the lookup misses. A test should check that translate with a loaded catalog gives back the translated text. It should also check that the message produced when no slot is left still contains this sentence when no translator is installed.